The processor clock frequency is never known today. It is always reported as NaN, so thread stats never carry a cycle count. It should come from the processor's "~MHz" value in the registry store, and it should still be reported as unknown when that value is missing or cannot be read.

Right now read_cpu_frequency returns not_a_number outright. A comment there says the registry store would answer "~MHz" once it is part of the program. Because of that, cpu_frequency is NaN and get_thread_stats yields no cycles. Now that the registry store exists, I can open HKEY_LOCAL_MACHINE at HARDWARE\DESCRIPTION\System\CentralProcessor\0 through registry::key, read the "~MHz" value with get_dword, and multiply by 1,000,000 to get hertz. Any registry_error, such as an absent key, an absent value or a refused read, falls back to NaN, so "unknown" keeps its current meaning. The caching in cpu_frequency stays as it is.

The old test that expected NaN no longer holds. Tests need a temporary store. One should check NaN with no value, 2.4e9 after writing 2400, and NaN again when read_values is refused. Because cpu_frequency caches its answer per process, cases covering it need separate processes. One should check that an early unknown stays unknown after a later write. Another should check that a known clock yields a nonzero cycle count.